The page-per-file recognition test misjudges whether the first page's recognition was still held when the scanner ends its run. It also requires that recognition to have started, so it can flag a valid ordering as wrong. The check should count the page as held whenever its recognition hasn't finished.

In ScannerNotHeldFilesInPageOrder, the end-of-run callback records transferredAtEnd and then sets heldAtEnd from the gate under its mutex. Today heldAtEnd requires gate.held, not gate.released, and gate.firstStarted. The question the test asks is whether the first page's recognition was still unfinished when the feeder reported its run over. The test holds that recognition until then, so it cannot have ended. Requiring firstStarted mixes in when recognition happened to begin. If the pipeline hasn't yet dispatched the first page's recognition when the scanner finishes, heldAtEnd comes out false, and the assertion may misfire for reasons unrelated to the ordering being tested.

I'm dropping the firstStarted term so heldAtEnd is just gate.held && !gate.released. Not-started and started-but-held both count as unfinished. I'll also reword the comment to say "unfinished" and to note that the test holds recognition until the feeder's run is over. The firstStarted field is probably still used elsewhere in the gate logic, so I'll leave it in place. The later check that saved is empty when !real stays the same.